The MIME type map lives in a global that the worker loads at start-up and every lookup reads implicitly. That hides a dependency and forces tests to reset shared state. The map should belong to the worker's own state, with lookups told which map to use.

Today LoadMimeTypes and LoadMimeTypesFile fill the global g_mime_map. They clear it first, then parse the file into it. The one-argument MimeTypeForExtension and ContentTypeOfFile read that global behind the caller's back. This is part of a wider move: the settings, sites and TLS contexts also go into WorkerContext, which start-up and RunWorker build before any server starts and then only read. The MIME map should follow the same pattern. I'll have both loaders return the vector. The missing-file case returns an empty map with no log line, and the wrong-header case logs the error and returns the map ParseMimeTypes cleared. RunWorker stores the result in worker.mime_types.

I drop the global and the map-less MimeTypeForExtension overload. ContentTypeOfFile now takes the map explicitly. Every caller of ContentTypeOfFile probably needs to reach the worker context; I still need to look at each one. The header comment moves onto LoadMimeTypes. In the tests, the stale-entry setup goes away, since a returned map cannot hold leftovers. The tests should still pin down the file order, the empty map for a missing or empty file, and the logged error for a wrong first line.